The timestamp column often stamps the first visible row wrong. It gets it wrong when the view starts part way into the text, especially in the live tail and in gap mode, because nothing tells it what was drawn just before. The first row should be stamped the same way it would be if the whole text were shown.

RowStamps takes a single firstLineWhole flag to describe where the document begins. That tells it whether the first line is cut, but it cannot say whether anything comes before the document, what tick the last earlier character had, or what tick the line holding that character had. Gap stamps and since-previous stamps need that information for the first row. The tail view passes false and returns no previous tick at all. I am replacing the flag with an SStampLead struct that carries firstLineWhole, atTextStart, tickBefore and lineTick, and RowStamps will take that struct instead.

This test fixture is a caller of RowStamps, so it has to build the struct itself. It sets firstLineWhole from the window, and it sets atTextStart when the window starts at 0. I am leaving tickBefore empty here for now, and the previous-line lookup stays in the same lambda. Tests should cover three cases: a window at the start of the text, which stamps normally; a window starting mid-line; and gap mode where the character before the window falls inside the same burst.